An occurrence list holds one 32-bit entry per occurrence, even when the occurrences are consecutive places in one arena, as the links of a single page are when the hub reads them. For a large crawl this costs memory in proportion to every link of every page. The list should hold such a sequence much more cheaply. It must still read back, copy, move and compare exactly as a plain list does. Appending anything that breaks the sequence must keep working. So must a null, an occurrence made outside the arena, or a removal.

Today `OccurrenceList` keeps a vector of `uint32_t` entries in `items`. An entry is an arena place, `kNull`, or a loose index flagged with `kLoose`. `size`, `empty`, `end`, `back` and `shareAt` all read straight from `items`. `push_back` appends `arena->placeOf(...)` for occurrences sharing the arena's owner. The moves are defaulted, and `reserve` and `capacity` just forward to the vector. A page's links come out of the arena back to back, so their places form a consecutive range. Storing each place separately is pure redundancy in the common case.

My plan is to let the list be in one of two states. It is either a single run, described by `runFirst` and `runLength` with `items` empty, or the ordinary `items` vector with `runLength` zero. Size becomes `runLength + items.size()`, and only one term is ever nonzero. A small `entryAt` helper answers `runFirst + index` while a run is held, otherwise `items[index]`, and `shareAt` goes through it. I considered a general list of runs. That adds branching and bookkeeping everywhere, while the hub's case is exactly one run per page. Anything irregular can simply spill to the vector, so one run plus a fallback keeps the reading path trivial.

In `push_back`, an arena place extends the run when `items` is empty and either no run exists yet or the place equals `runFirst + runLength`. Every other path writes the run out first through a `spillRun(more)` that reserves room and pushes each place:
- a non-following place, including a repeat or a step backwards;
- a null;
- a loose occurrence.

For the growth hint I'll use `runLength / 4 + 1`, so we don't reallocate immediately after spilling. `eraseIf` walks `items`, so it must spill with no extra room first. Presumably `erase` goes through it, but I should check. The moved-from list needs a defined state. Defaulted moves would leave `runFirst` and `runLength` behind, and the list would still report a size. So I'll write the move assignment by hand: take the fields with `std::exchange`, move the rest, then `clear` the source. The copy assignment has to copy both run fields. `clear` resets them. `reserve` does nothing while a run is held, and `capacity` reports `runLength` in that state.

Edge cases: a run crossing a chunk boundary is fine, because places are arena-wide indices, but the test should still cover it. Indexing `back()` uses `size() - 1`, so it works in both states. `take`, `operator==` and the other functions in the other file that read `items` directly still need a look to be sure they go through `shareAt` or spill first.

The test should build lists from scripted steps and compare each against a plain vector of `Ptr`:
- a pure run;
- a run across chunks;
- a jump forward, a step back and a repeat;
- an interrupting null;
- a loose occurrence;
- an erase followed by further appends.

Each case also checks `back()`, a copy, a move, and that the moved-from list is empty and usable again.